The boot tests run the system init without laying out console memory. Engine code now reads scratch state and allocates from the level heaps, and it assumes that memory exists. These tests need booted consoles whose memory is set up the way it is at power-on. Otherwise anything that touches the heap or scratch during boot works on memory that was never initialised.

Right now bootFirstHalf only installs debugInit and mathInit as init hooks, both pointing at hookRan. bootGraphics installs no hooks at all before it calls iSystemInit inside runConsole. With zAsync now asking xMemScratchUsed instead of a query set by the test, and other code allocating temporary blocks above the level heap, the memory manager has to be initialised as part of boot. The straightforward fix is the memInit hook that iSystemInitHooks already provides. Setting it to xMemInit means memory comes up at the point in iSystemInit where the real boot would do it. Calling xMemInit by hand from each test would bypass that ordering, so I'd rather use the hook.

In bootFirstHalf I add memInit next to the existing hooks. That test probably records the traced boot order, so its expected trace may need a look. In bootGraphics I install hooks with only memInit before runConsole, and afterwards reset them to an empty iSystemInitHooks so later tests don't inherit them. The per-test freshMemory listener resets OSInit and xMemInit independently.